The test sources don't match the project's clang-format style. Some calls and expressions are wrapped much narrower than the configured width, and others run past it, so any formatter run or format check rewrites them. In the system-info start tests, a blind run would also mangle the hand-aligned one-line setup helpers and the table of start cases, which are readable only as laid out. I want the tests to come through the formatter unchanged, with the case table still readable, and no change in test behaviour.

Right now the three `startSysInfo` calls in this test file split their braced argument list across lines, with the lambda on its own line and the parent pointer aligned under the opening parenthesis. The formatter's current style wants the brace list on one line, indented under the call, with the parent argument on the next line. The other test sources have the same drift. Some statements are broken early although they would fit, like the `Tally::report` output line and the `ModalMessages::error` and `message` signatures. Others run over the width, like the `caption` ternary and the `rng_()` scaling line. The problem is only that the code does not match the formatter with the settings it has now. Nothing here is a behaviour problem.

The simple fix is to run clang-format over the files and accept what it gives. For most of the code that is fine. The exception is the block from the `firstValue`/`secondValue` one-line helpers through the end of `kStartCases`. The formatter would probably expand those helpers into multi-line bodies. It would also reflow the nested initialisers of each case, which are laid out so the registry setup, the existing files, and the expected starts and message flag read as columns. So I fence that whole region with `// clang-format off` and `// clang-format on` and leave the rest to the tool. I don't restyle the table by hand, and I don't loosen the formatter settings globally just for one table.

Nothing else needs to change: no function, type or value in the tests changes. The tests themselves should pass exactly as before, with the same parameterised cases and the same expectations on `files.asked`, `launcher.starts` and `messages.boxes`. The check that counts is a clang-format dry run with warnings as errors over these files, which should report nothing.